Some lines in the birthday grid delegate, the signatures of createEditor and paint, run past the project's line-length limit. The same goes for several other files. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatter's check passes cleanly.

Two signatures in BirthdayGridDelegate are written on a single line that runs too long: createEditor, which takes the parent widget, the unnamed style option and the index, and paint, which takes the painter, the option and the index. Neither body needs to change. I wrap each signature after the option parameter and align the index parameter under the opening parenthesis, which matches how the formatter handles long signatures elsewhere. Nothing about the editor creation or the check-column painting changes.

The other files get the same treatment. Some long lines are wrapped. Some lines that were already wrapped are joined back up where they now fit, such as the MonthMediaPlayer constructor and the connect call for WeekBtnBottom_. That points to one formatter pass with a single column limit, not hand edits. No test should change behaviour. The existing tests only have their long QCOMPARE and QTest::newRow lines rewrapped, and they should still build and pass unchanged.